The installation check audits the answer log against the results file, and today it holds the whole answer log in memory first. A school's year of answers runs to tens of megabytes, so every check reads all those lines into memory only to count them. The audit should be done while the log is read, one line at a time. Only a small summary per attempt should be kept. The audit's findings must stay exactly as they are: attempts recorded without answers, and answers with no matching attempt. The existing all-at-once audit entry point should keep working for callers that already have the lines.

Today auditAnswerLog takes the fully read AnswerLogContents and walks log.lines once. It builds a hash from a key of date, time, student and level to an index in a vector of AnswerGroup, counts the lines in each group, and tracks the earliest moment seen. It then walks the results records and marks the groups that match. A countable record with a recorded time, at or after that first moment and with no group, counts as an attempt without answers. Unmatched groups are answers without an attempt. Only the first pass touches the lines, and it needs nothing beyond the current line and the running state.

So I will split that state into a small class, AnswerLogAuditor. It keeps the hash, the group vector and firstMoment_, starting at the quint64 maximum. Its add() takes one line and finish() takes the results. auditAnswerLog becomes a thin wrapper that feeds log.lines through add() and calls finish(), so existing callers and tests keep the same behaviour. The empty-log early return moves into finish() as a check on groups_. That is equivalent, because every line creates or grows a group. I could instead have reworked auditAnswerLog to take a callback or an iterator, but separating accumulation from the matching step fits readAnswerLog's line sink directly and keeps finish() const.

The header needs QHash and limits for the new members. The caller in checkAnswerLog constructs an auditor and passes a sink to readAnswerLog that calls add() for each line, then calls auditor.finish(results) where it used to call auditAnswerLog. One edge case matters here: readWaiting may retry the read, so the lambda must reset the auditor at the start of each attempt. Otherwise a half-read first try would leave doubled line counts and stale groups. I still need to confirm that readAnswerLog with a sink really drops the lines instead of also storing them, since that is where the memory saving comes from. The log outcome is still checked for errors and used for the torn-line reporting as before.

Ordering does matter. Groups are kept in the order their keys first appear, though firstMoment_ is a running minimum, so only feeding lines in the same order as log.lines gives the same audit. A group's recorded line number is the first one seen for its key, just as before.

A test should feed the same lines through the auditor one by one and through auditAnswerLog, and check that attemptsWithoutAnswers and answersWithoutAttempt agree, including the line counts per group. It should also cover an empty auditor returning an empty audit, and a results record earlier than the first logged moment that stays unreported. Ideally it should show that resetting the auditor between retries leaves no leftover groups.